The build now packs the resource archive (Cogniquilt.bin) beside the built programs. Several tests quietly assumed no archive sits there. The "missing archive is reported" launcher test, the search-order test and the reproducible-content test now give misleading results. They should test what they claim to, whatever the build drops next to the binaries.

The launcher test runs MENTARIUM_BINARY_DIR/mentarium with --headless from an empty temp directory. It unsets MENTARIUM_DATA and sets PATH to a nonexistent directory, then expects the "archive missing" report that names the places searched. The search looks next to the program as well as in the current directory. Because the archive is now packed into the build directory beside the program, the real binary probably finds it, and the failure message never appears.

I can't remove the archive from the build directory without disturbing other tests. So I create a bin subdirectory inside the temp directory and copy the executable there, overwriting any earlier copy, so repeated runs still work. Then I run that copy. The test still has to show that nothing was found and list where it looked. It relies on the copied binary running standalone, which probably holds for this executable.

The other suites need the same care. The resource-chain test gets its own archive name instead of Cogniquilt.bin. The content-build test has to stop treating the packer as the producer of every item it names.